The channel component tests can only start the simulator with two fixed scenarios: generation 4 with no devices, and generation 5 with a required login. There is no way to inject faults, make the login optional, or add account settings. Apart from GetStatus, no device command is available to exchange. The protocol's waits also run at full length, so fault and timeout tests would be slow. Startup sometimes races the socket as well.

I want the fixture to configure these scenarios, drive ordinary exchanges and password logins, inspect the requests that were written, and run quickly by default.

Today the fixture has two constant JSON strings. kGen4Scenario describes a generation 4 processor at security level 3 with a null inventory. kGen5Scenario describes generation 5 at level 4 with one admin account and one inventory device. Neither has a faults list. The gen4 scenario has no device to talk to, so the only command the helpers know is GetStatus. The helper wraps ChifPacketExchange, and TranscriptWith filters transcript lines by substring. That is enough for happy-path tests. It cannot express "this command fails this way" or "login is optional".

I am turning both scenarios into builder functions. Gen4Scenario adds a Brenwick device whose command, 0x0113 (kBrenwick), carries whatever faults JSON the test passes. Gen5Scenario takes the security level, the faults, and an extra fragment that is spliced into the security object right after the accounts array. That fragment must therefore start with a comma. The defaults ("[]", level 4, empty extra) reproduce the old shape plus an empty faults list. I keep kGen5Scenario as a precomputed default, and add kInventory (0x0135) for the gen5 device command. kGen4Scenario goes away, so existing tests need moving to Gen4Scenario(). kGen5Scenario is now a std::string rather than a const char*, so any caller that relied on the pointer type needs a look. The VmpProcess constructor takes a std::string, so passing either form there is fine.

For speed I set QUILLON_TIME_SCALE to 20 in an inline initializer that runs at static initialization. Passing 0 as the overwrite argument means a value already in the environment wins. The simulator is spawned from this process, so it probably inherits the variable with the environment. I still need to confirm that the library reads the variable when it is used rather than at some earlier load. If it reads it too early, the scale silently doesn't apply.

The new helpers cover the common moves. UsePassword fills CHIF_CREDENTIALS with plain credentials from local std::string copies and calls ChifUseCredentials. That only works if the library copies the strings before returning, which I need to check. Exchange sends a bare 8-byte request for any command and sequence, with a caller-chosen capacity and timeout. The capacity lets tests probe short buffers. Writes narrows the transcript to lines whose kind_name is write, and Has is a small substring test, so assertions can check what actually crossed the socket.

Separately, VmpProcess::Start currently stats the socket node and then sleeps 50 ms, hoping listen() has happened by then. Under time scaling or load that guess is fragile. I am changing it to wait for the simulator's own "quillon-vmp: listening on" line in its log. Start counts those lines before spawning and waits for the count to rise, so a restart that appends to the same log does not match the previous run's line. The existing waitpid check still catches a process that dies before listening.

Tests built on this should pin down several things. A fault listed for 0x0113 shows up in the result of an Exchange on that command. Level 3 lets a channel work without UsePassword, while level 4 refuses until credentials are supplied. Writes records the request sequence numbers the test sent. Startup succeeds repeatedly without the fixed sleep.